The two clip-rectangle painting paths decide separately whether the software renderer's clip can be split into rectangles on whole context units. Each repeats the same state, count, rotation and singularity checks, and each tests "whole units" in its own way. Nothing guarantees they agree on which clips qualify, and the next edit to one will likely miss the other. I want one definition of which clips qualify, used by both, so the per-rectangle painting and the column-group painting always fall back or proceed together. The column-group bookkeeping, and the curve painting that feeds it, should also be easier to follow.

Right now `paintEachClipRectangle` and `paintClipRectanglesInColumnGroups` each fetch `softwareRendererState` and a device rectangle list, then reject the clip when any of these hold: there is no state, there are fewer than two rectangles, `toDevice` has a non-zero `mat01` or `mat10`, or `toDevice` is singular. After that, each maps every device rectangle back through the inverted transform. The first function does this through `deviceClipRectangles` and rounds with `toNearestInt`, comparing the result with the float rectangle and keeping the whole-unit rectangles in context coordinates. The second does it through `deviceClipRectangleList` and `liesOnWholeUnits`, keeping the device rectangles. The two tests are probably equivalent, but they are two pieces of code that have to stay in step by hand.

I'll move the whole decision into one anonymous-namespace helper that returns an optional. It holds the inverse transform and both views of each rectangle: the device one, which column grouping sorts and passes on, and the whole context one, which per-rectangle painting reduces the clip to. I'll keep the rounding comparison as the single test. Computing both vectors in one pass costs little, because the list has only a handful of rectangles. It also means the two callers cannot disagree about a clip. A shared boolean predicate would not do that, since each caller would still redo the mapping afterwards. The helper reads the list through `deviceClipRectangleList`, the pointer form. I still need to check whether `deviceClipRectangles` and `liesOnWholeUnits` have other users. If they don't, they can go.

In the column grouping, the running `bounds` is rebuilt with `group.empty() ? r : bounds.getUnion (r)`. That works only because `flush` empties the group. I'll have `flush` reset `bounds` to an empty rectangle as well and always take the union. JUCE's `getUnion` returns the other rectangle when one side is empty, and clip rectangles are never empty, so the groups come out the same. The state is easier to reason about now, because after a flush both the group and its bounds are clear. `fillPathInRunsWithin` builds its bounds with the same ternary, and it gets the same simplification.

The curve code that takes these groups passes a `std::function` fill into `paintMainCurve`, which only forwards to `fillPathInRunsWithin` or `fillPathInRuns` depending on whether device rectangles were given. I'll give that choice its own free function. Both `paintCurves` and `paintMainCurve` will build their local fill from it, and `paintMainCurve` will take the rectangle pointer directly. That lets the header drop `<functional>`, and the doc comment then says the curve is painted within the device rectangles the same way `paintCurves` does.

There are edge cases to keep. A single-rectangle clip must still fall back: `paint` gets the whole clip bounds in one case, and the caller gets `false` in the other. Any rotation or shear must fall back. So must a scale that puts even one rectangle off whole units, with no partial painting. The group bounds handed to `paint` are still mapped with the inverse transform and rounded, now through the helper's stored transform.

A test should build a multi-rectangle clip under an integer scale and check that both functions see the same rectangles. It should check that a fractional scale makes both give up. It should also check that rectangles which do not overlap in x split into separate groups, and that each group's bounds is exactly the union of its members, with the first rectangle after a flush starting fresh bounds.